A saved scan result does not say which file type the scan looked for. Scans can now target either camera MOV files with DATE/TIME tags or any camera and phone MOV/MP4 video. Once a result file is reopened, nobody can tell which of the two it was. The file type should be stored with the result and shown after loading. Result files from earlier versions must still load, with the type left blank.

Today the result file has a source line and then three sections: fragments, outputs and results. Each section ends with a run of '=' characters (27, 28 and 29 long), and every line is Base64 of CP936. Loading fills source_field and the three tables and nothing else. So the scan's file type is lost, even though StartScan and the CLI's RunScan know it from the settings. I plan to give TableSet a file_type string, set from FileTypeText when a scan starts, and save it as a "文件类型=" line after the last section. Earlier readers stop at that point, so they will not notice the extra line. The line is written only when the type is known, so an empty scan still produces the same five-line file. The parser reads the line only if it is present. I will not add it as a new section, because that would break older readers.

Old files have no such line, so loading one must clear any file_type left over from the previous state rather than keep it. Otherwise a stale type would show in TForm6's new field. The tests should fill file_type in the Filled() fixture and check it survives a save and reload. They should also check that loading the five-line empty file over a TableSet that had a type leaves file_type empty. The tests need kFileTypeAnyText and kFileTypeTaggedText, so the test includes the scan settings header.